The VST2 wrapper around VST3 plugins never reports an editor, so hosts that drive plugins through it, qvhost in particular, can only show generic parameter controls and never the plugin's own GUI. It should advertise an editor whenever the wrapped plugin can provide one for the current platform (an HWND on Windows, an embedded X11 window on Linux). It should report the editor's size, open it into the window the host supplies, close it cleanly, and keep a Linux editor responsive using the host's regular idle calls.

The dispatcher in `Instance` handles parameters, chunks, bypass and plugin category. It sets `effect.flags` to replacing, double replacing and program chunks, and never `effFlagsHasEditor`. The editor opcodes `effEditGetRect`, `effEditOpen`, `effEditClose` and `effEditIdle` probably fall through to a default that returns 0. A VST2 host therefore concludes there is no GUI, even though the controller `c` can create a VST3 `IPlugView` named "editor". I need to bridge these editor opcodes onto the VST3 view API.

The flag has to be decided at construction, because hosts read `effect.flags` before they ever open anything. So in the setup path I create a throwaway view. I check `isPlatformTypeSupported` for the platform string, which is "HWND" on Windows and "X11EmbedWindowID" otherwise, and call `getSize`. If both succeed I set `effFlagsHasEditor`, store the width and height in an `ERect` member, then release the probe. A host could ask for the size while no view is open, and `effEditGetRect` hands out a pointer to that stored rect. Taking the size from the live view each time would not work then. The rect fields are `VstInt16`, so I narrow the VST3 extents with a cast. A plugin whose editor does not support the platform type, or whose `getSize` fails, simply gets no editor flag.

`effEditOpen` creates the real view, gives it a frame and calls `attached` with the host's parent pointer. It refuses if `ptr` is null, if a view is already open, or if the flag is not set. If `attached` fails I tear the view down and return 0, so no half-attached view remains. Teardown goes into one `CloseView` helper: clear the frame, call `removed`, release, and null the pointer. `effEditClose` and the `Instance` destructor both use it, so deleting an instance with an open editor also cleans up. Closing when nothing is open is harmless.

The frame is the subtle part. VST3 editors on Linux ask their `IPlugFrame` for an `IRunLoop` and register fd event handlers and timers. VST2 has no equivalent, but qvhost sends `effEditIdle` regularly. So the frame also implements `IRunLoop`, and its idle method calls `onFDIsSet(-1)` on the registered event handler and `onTimer` on the timer each time. I don't poll file descriptors or honour the requested interval, because the host's idle cadence is the only clock available. I keep a single slot for each kind of handler and reject a second registration rather than build lists. Ref counting is nominal because the frame is a member of `Instance` and lives exactly as long as it. `resizeView` returns `kResultFalse` for now, since plugin-initiated resizing would need host cooperation through `audioMasterSizeWindow`. Multiple inheritance from interface structs without virtual destructors triggers `-Wnon-virtual-dtor` under GCC, so I suppress that warning locally.

Other files need a look too. The interface headers must declare `IRunLoop`, `IEventHandler`, `ITimerHandler`, `kRunLoopIID` and `IPlugView` if they don't already, and `ERect` and the edit opcodes must exist in the VST2 definitions used here.

Tests should pin the following down. A plugin with a supported editor sets `effFlagsHasEditor`, and `effEditGetRect` returns its width and height. A plugin without one leaves the flag clear and returns 0 for get-rect and open. Open then close succeeds, and a second open while one is active returns 0. A failed `attached` leaves no view behind. With a test view that registers a timer, `effEditIdle` invokes `onTimer`, and closing unregisters it cleanly.